The tool's commands each read input files and parse numeric options in their own way. The resample command has its own chunked file reader with a private size cap, and its own strtol check for --rate. The messages, limits and error handling therefore drift from command to command. For resample, a read that fails partway is not reported as a read error. I want resample to read its input and validate --rate the same way as the other commands. A file that cannot be opened, is too large, or cannot be read should each get its own clear message.

Today RunResample opens the input with an std::ifstream and reads it in 65536-byte chunks into a byte vector. It stops with "too large" once the vector passes its own kMaxInputBytes of 1 << 30. If the open fails, it says "cannot open". The loop also ends quietly if a read fails partway. In that case the partial bytes go on to ParsePcmWav, and the user sees either a misleading "not a WAV file" or output made from a truncated file. The --rate option is parsed into a long with strtol and checked against 1000 to 384000. The value is then cast to int for AudioResamplerPVInternal and MakePcmWavHeader, and printed with %ld.

The same pattern is repeated across commands. The decode command has its own ReadInput, ParseInt and EndsWith. The wavelet command has its own ReadFile, EndsWith and a strtol lambda. Zoom reads with istreambuf_iterator and applies its own size check. I am moving all of them onto one shared whole-file reader and one shared integer parser. The reader returns a result that separates done, cannot open, too large and cannot read, so each caller can choose its own wording. Resample should use it like the others, rather than keeping a fourth hand-rolled loop.

For the file read, I switch on every result value and give each one a message. "cannot open" and "too large" keep their current wording, and "cannot read" is new for a failed read. I leave out a default case, so the compiler can warn if the result enum ever gains a value. Resample's private cap goes away, and it passes the shared kMaxFileBytes. I expect that limit to be in the same range, but I still need to check its value, since it is now what decides "too large". Commands with a reason for their own bound keep one: zoom keeps 1 << 26 for wavelet images, and decode keeps its kMaxInputBytes.

For --rate, I make rate an int and parse it with the shared ParseInt(text, 1000, 384000, &rate), keeping the same message. That removes both casts and changes the printf format to %d. The shared parser rejects trailing garbage and an empty string, as the old check did in effect: strtol on an empty string gave 0, which then failed the range check. The rate == 0 test in the usage check still means the option was not given, because zero is outside the accepted range.

Everything after the read stays as it is. That covers WAV parsing, the 20 ms block size, the resampler loop with its catch of const char* messages, the header, and the output write. The decode command changes its ParseInt calls to take a pointer, and the other commands drop their private helpers. That work sits alongside this one, and the shared headers need to be in the tool's build.

A test should pin the --rate bounds: 999 and 384001 are rejected, while 1000 and 384000 are accepted. Non-numeric or suffixed values such as "44100x" must be rejected with the same message. For input, a missing file should yield "cannot open <path>", and a file over the shared limit should yield "<path>: too large". A valid 16-bit PCM WAV should still resample, with the header written at the requested rate and the summary line printing both rates as integers.